When a Bluetooth printer stops taking data but keeps the connection open, a print job waiting for the written data to drain hangs forever. The drain callback never fires, so the job neither finishes nor fails, and the user is left with a stuck job. A sender should notice when the printer has taken nothing for the idle limit, log it, drop the data it has not sent, close the connection and report that the printer stopped reading. A printer that is slow but still taking data must not be cut off.

Right now `afterWritten` asks `EADSessionController` to call back once its output has drained. If the callback reports success, the next step runs. Otherwise the sender goes on to `postNextPage`. Nothing bounds that wait. If the accessory stops reading while the session stays up, the callback never comes and the job sits there indefinitely.

I want a watch timer that starts when the wait starts. I don't want a single fixed deadline, because a large page over a slow link could legitimately take longer than the limit. So I measure quiet time from the later of the wait's start and the controller's `lastWritten()` time. When the timer fires, a stall is declared only if that quiet span has reached `defaultIdleLimit()`. Otherwise the timer is re-armed for the time remaining. When the drain callback does arrive, it clears `writeWatch_` so the watch stops.

On a stall, I first detach the drain callback by passing nullptr. That way closing the session can't deliver a "not written" result and post the next page a second time. Then I log, close the connection, set `kStoppedReading` and post the next page. The timer body runs through `inThisJob` and captures `this`, which is probably fine only if that wrapper keeps the sender alive or drops the call once the job is over; this needs a look.

Several other pieces have to exist elsewhere: the new members and declarations in the header, `lastWritten()` on the controller, a `notifyWhenDrained` that accepts nullptr, the `kStoppedReading` error, and `defaultIdleLimit`. That limit probably comes through the HTTP request header I'm including, which should be confirmed.

Tests with a controllable clock should check three things. A silent printer yields `kStoppedReading`, one close and exactly one `postNextPage`. Writes that keep trickling in never trip the stall. A drain that completes normally cancels the watch.